The statement trace records the internal statements that the FTS5 search index runs against its own tables. A query that touches the search index therefore shows up as several statements instead of the single one the program ran. The recorded list should contain only the program's own statements, as it already does for trigger statements.

StatementTrace::Callback handles only SQLITE_TRACE_STMT events. It already drops trigger statements, which arrive as a comment that starts with "--". Every other statement it passes to sqlite3_expanded_sql and records. The FTS5 module issues its own SQL against its shadow tables, for example 'main'.'User_Search_config', and those statements land in the list too. That probably explains why the bench sees more than one recorded statement for a single search select. I want a cheap test on the unexpanded text. FTS5 always names the schema in quotes, and the program's own statements never write 'main'. followed by a table, so a std::strstr for that substring is enough. It needs <cstring>.

The weakness is that a program statement with the literal 'main'. inside a string value would also be dropped. I accept that, and the comment states the assumption. The header comment on StatementTrace should mention this exclusion as well. A test should run a query against the FTS5 table and check that exactly one statement is recorded. A second check should confirm that trigger statements are still dropped.